The drawing editor keeps its current tool as a bare number, such as 3 for the medium brush and 0 for no tool. Off-by-one conversions appear wherever a button index becomes a tool. The editor should name its tools, and the card-file test should say which tool it expects rather than compare integers.

Today EditorState holds CurrentTool as an int16_t. ChooseTool takes a zero-based button index and stores i + 1. The benchmarks pass things like kFillTool - 1, and HighlightToolButtons loops over 15 faces comparing against j + 1. I am replacing this with a Tool enum. It gets a separate litTool for the highlighted button, and CancelShape takes the place of the scattered ShapeClickCount resets. The number-to-tool mapping is exactly where mistakes creep in, and the benchmark passing 3 for the large brush probably shows one. So I am not adding more named integer constants; a scoped enum makes the compiler reject raw numbers.

The endDrawing test has to follow. It sets the editor to Tool::MediumBrush before opening, in place of the 3 that OpenCard used. After FinishDrawing it checks tool == Tool::None with QVERIFY, since a scoped enum does not print cleanly through QCOMPARE without an int cast. The test should still pin down the saved card order, that the panels are hidden, that the tool is reset, and that no dialog was shown.